The post has several log writers: this logger, the program's TDebug and the device libraries' host log. Each formats its own lines, banners, line ends and fallback file names, so they drift apart. All logs should share one writer, so every log has the same lines, banner and text encoding.

TLogger today keeps a raw std::FILE* under FLock and has a private WriteLine(savedErrno, format, args) that formats each line itself. The other two writers also repeat the timestamp prefix, the date banner, the "+LE" error suffix and the 001..1000 fallback loop. I am making TLogger hold a platform::TLogFile, the way the other two writers will, and dropping its own WriteLine. Formatting moves to the shared FormatLogMessage, and stamping to TLogFile::WriteLine. That way the banner and line format live in one place, and the other writers do not each copy them again.

The catch is TLogger's rule that a line written after destruction reopens the file and does not touch freed memory. The header comment has to change from "only trivially destructible members" to "no member owns memory". I still need to confirm that TLogFile really holds no heap buffer and that its destructor leaves it safely reopenable. OpenFileLocked probably becomes a call to FFile.Open with the fallback range, which fills FFileName. A test should write after close and after destruction, and check the fallback file name and the banner.